The radio read can only fetch memory from block 0 up to a chosen end. When a caller needs just one region near the end of memory, such as the block holding the transmit power alignment, it has to read every block before it, which is slow and pointless. I want a read that can begin at any given block and return only the blocks from there to the end. A normal full read must behave exactly as it does today. The progress and block counts it reports should describe the shorter range, so that partial reads display sensibly.

Today Read_Transfer takes only a block count. First_Step sizes Replies_ for Blocks_ blocks filled with 0xFF. It sends a five-byte frame: the 0x06 acknowledge of the identification, then a 0x52 read request for address 0x0000 with length 0x10. It sets Link_->Block_No to 1. Next_Step stores each reply at index Block_No - 1, so the buffer always begins at block 0. The Blocks signal reports b out of Blocks_. Nothing lets a caller skip the leading blocks. The CLI power work, which now builds on a shared power helper fed a power block from the settings, probably wants to read just that region.

I will give the constructor a third argument, first, with a default of 0, and keep it in First_. The request frame then carries the byte address of block First_. With 16-byte blocks that address is First_ * 16, so the high byte is First_ / 16 and the low byte is (First_ * 16) % 256. Block_No starts at First_ + 1, which keeps the engine's numbering absolute. I could have shifted the whole numbering to start at zero, but Block_No drives the next request, the progress text and the Block_End comparison, so keeping it absolute disturbs the least. I subtract First_ only where I size and index Replies_ and where I report counts. Replies_ holds (Blocks_ - First_) blocks, and Memory() returns them with block First_ at index 0. The header's Block_Count and its comments have to say the same.

With first at 0, every value comes out as before: address bytes 0x00 0x00, Block_No 1, the same buffer size and the same counts. The caller must keep first below blocks, or the buffer size goes to zero or below. I still need to check where Block_End is set in Start, because the progress percentage divides the absolute Block_No by Block_End + 1 and should still reach its end properly. I also need to check that any caller copying Memory() into the image places it at offset first, not 0.

A test should pin down that first = 0 gives byte-identical frames and results. For a nonzero first it should check the address bytes of the opening request, the length of Memory(), that each reply lands at its relative index, and that the Blocks signals run from 0 up to blocks - first.